When the caller's path dies while the callee's phone is still ringing, for example because the caller's connection drops or its program quits, the callee's side ends the call but leaves no trace. There is no missed call and no "Pas de décrochage" result, which differs from what happens when the caller hangs up on purpose. The callee should get a missed call in both cases. The rendezvous exchange also leaves nothing in the debug log, which makes failures like this hard to follow in the field.

Today, when the caller cancels, rendezvousCancelled in CallControl stops the ring delay and the answer step and turns off ringing. It emits missedCall, reports the call end and returns to idle. When the path fails, rendezvousFailed handles the ringing and answering phases some other way, probably like the not-yet-rung offer or the generic failure, and that path never records a missed call. From the callee's point of view, losing the caller while ringing is the same event as the caller giving up, so it should reuse exactly that teardown.

I'll move the teardown body into a private helper, endRingingAsMissed. rendezvousCancelled will call it and then emit changed() itself. In rendezvousFailed, the Ringing and Answering cases for an incoming call will bump m_attempt, so late callbacks from the dead attempt are ignored, and then call the helper. Outgoing calls in those phases fall through to the existing LookingUp handling, so the caller's side keeps behaving as it does now. I'll check that rendezvousFailed still emits changed() after its switch, because the helper no longer does.

I also want visibility into the rendezvous itself, so RendezvousCall gets qCDebug lines under lcCore. They go on mailbox messages (kind and sender), on key agreement with the count of queued signals, on the path coming up with m_heard, and on each signal as it is sealed or opened. The path-lost test should then check that in the unanswered case the callee's results read "Pas de décrochage", hasMissedCall is true, the answer-step and ring-delay timers are stopped, missedCall fires once, and the caller's results stay empty. In the answered case both sides should show "Appel accepté" and nothing should be missed.